The canvas class registrations are verbose and easy to get wrong. Every name and signature string sits in a separate literal constant at the top of the file. Each registration function works out its own method and property slot numbers from the base class's counts. The SuperCanvas field offsets are typed in by hand as multiples of four past the Canvas size.

Please rewrite SuperCanvas and BufferCanvas as short declarative descriptions, in the same style as the other classes being converted. The field offsets should come from the real field layout rather than hand-written numbers. The registered classes must stay exactly as they are.

Today SuperCanvasClass looks up "Canvas" by name through RuntimeLookupClass. It reads the base's method, interface, event, static-method and property counts and builds a record with five more properties. It then loops over parallel arrays of names and offsets, setting each property with the generic getter and setter. BufferCanvasClass does the same with SuperCanvasClass as its base. It adds one method slot for BufferCanvasConstructor with the signature "BufferCanvas%%", one PictureBuffer property at offsetof(BufferCanvasObject, pictureBuffer), and BufferCanvasFinalize as the finalizer. Both functions return early if their global record already exists.

The real cost is the bookkeeping around those facts, not the facts themselves. Every string is declared once as a named literal and then referenced by name at its point of use. The slot indices are computed as m + i and p + i against the base. Worst, the SuperCanvas offsets are kCanvasSize plus 0, 4, 8, 12 and 16. Those numbers encode a layout that nothing checks. If a field's size or order changes, registration drifts silently away from the struct that other code reads through fields such as dragStartX.

The class-building helpers have grown a declarative form, and other files are moving to it. A class becomes a header with its name, base, instance size, own method count, a middle count and own property count, plus an optional finalizer. Rows follow for methods, events and properties. The middle count is zero for both classes here; I take it to be a further own-member count, probably events, and should confirm it against the header's definition. Method rows carry an index relative to the class's own block, so the constructor goes at 0, not at base->methodCount. Strings go inline with ORVANE_TEXT, which lets the literal block disappear. I prefer this to keeping NewClass and SetProperty behind a tidier loop, because it lines up with how CurveRail and the other classes are being rewritten. It also moves the base-count arithmetic into one shared place.

For the offsets I use kCanvasSize + offsetof(SuperCanvasFields, ...) for each field. The edge case I have to check first is that SuperCanvasFields really places dragStartX, dragStartY, rightClick, scrollX and scrollY at 0, 4, 8, 12 and 16. Callers and the runtime depend on those positions, so registration must not move them. rightClick is a boolean, and a compact layout would shift scrollX and scrollY. The struct probably needs a four-byte member there, or a static_assert pinning the offsets.

I also need to decide what happens if the Canvas lookup fails. The old SuperCanvasClass never checked for a missing base, while the old CurveRail code did return nullptr in that case. I need to look at how the declarative helper treats a null base. Whatever it does, I should not assume it adds a check the old path lacked. The getters and setters should stay generic, which I expect to be the row default; that needs confirming. BufferCanvasClass still calls SuperCanvasClass, so base registration order is unchanged.

A test should register both classes and compare them with the old records. It should check that SuperCanvas has Canvas's property count plus five, with the five names and the offsets above. BufferCanvas should have exactly one extra method, in the slot just after SuperCanvas's methods, with signature "BufferCanvas%%". It should have one extra property at the pictureBuffer offset and the finalizer set. Finally, calling either function a second time should return the same cached record.